Keyboard scrolling in the report view goes past the content. Home, End, Page Up/Down and the arrow keys can ask for a scroll position below zero or beyond the end. Such requests should stop at the edges the scroll bars allow, as the class library's scroll view does.

Right now CScrollView::ScrollToPosition just forwards the point to ScrollTo, which scrolls the window by the difference from the old position. A caller that computes a target by adding line or page steps, or by jumping to GetTotalSize().cy for End, can hand it a negative value or one past the bar's maximum. The view then scrolls into empty space. The report view's key handling will work exactly this way, so ScrollToPosition should clamp. Every caller gets the library's behaviour that way, instead of each one clamping its own arithmetic.

I clamp x to 0 through m_pHBar->maximum() and y to 0 through m_pVBar->maximum() with std::clamp, which means including <algorithm>. I only do this when m_pHBar exists, and I assume the vertical bar exists alongside it. That pairing probably still needs a check. A test should show that End lands at the vertical maximum, that Up or Home at the top stays at 0, and that Left at the left edge stays at 0.